There is currently no way to drive the editor without its graphical front end, so its behaviour cannot be scripted or checked automatically. I want a command-line program that builds the editor's windows headlessly. It should take `--game-dir`, `--start-dir`, `--script FILE` and `--help`, followed by commands such as click, type, paste, press/move/release, arrow, choose, resize, queued dialog answers and dump. Any mistake in the commands must be reported before anything runs. The exit status must say whether the run was clean, a usage error, terminated, or ended with errors, so tests can rely on it.

The entry point for the command-line tool is only a placeholder today, so nothing can exercise the editor from outside. The pieces I need probably exist elsewhere already: an `Editor` built on a `ScriptedUi`, a state dumper `dumpState`, a script reader `readScript`, and `groupArguments`, which splits loose command words into commands. I still need to check their exact signatures. What is missing is the glue: parsing options, turning commands into actions, running them and picking an exit code.

The key decision is to check everything first and run afterwards. I could interpret each command as I reach it, which is simpler. But a typo in the fifth command would then leave four commands already applied and a half-changed sheet, and a test could never tell a bad script from a bad editor. So I write a small compiler that turns each `Command` into a closure. While compiling it checks the argument count, resolves control names through `findControl`, checks the control kind for type/paste, arrow and choose, and parses the numbers. Only when all commands compile do I dispatch the closures through `editor.dispatch`, stopping if the editor has terminated.

The closures capture references to the resolved `Control` and `Form`. That is fine only as long as the editor does not rebuild its controls between compile and run, and that is worth confirming.

Option parsing stops at the first word that is neither `-h` nor starts with `--`. Any other `--` word is a usage error. `--game-dir` is parsed and remembered, but nothing in this code uses it yet.

Numbers take decimal or `0x` hex and must fill the whole word. Positions and sizes must fit in 32 bits. `choose` allows index -1, to clear the selection, up to the item count minus one. The save answer's filter index counts from 1. A colour must lie between 0 and 0xFFFFFFFF. `type` and `paste` text goes through `utf8ToCp1252`, so characters outside the code page come out as that page's substitute. `move` and `release` set the cursor and then go only to forms that currently hold the mouse. If no start dir is given, it defaults to the current directory. `import`, `export`, `load`, `save-car` and `save-cam` pass the usage checks but throw a `ProgramError` saying they are not available yet. That way scripts can already be written against them, and the failure shows up as a runtime error, not a usage error.

Usage errors from options or script reading print the message plus the usage text. Errors found while compiling print the command's origin and the message. Both return `kExitUsage`. Otherwise the run returns `kExitTerminated` if the editor terminated, and `kExitErrors` if the UI recorded errors, or `kExitOk` if not. Dialog lines from the UI go to the error stream. `dump` writes to the output stream, or to a file, and reports a `FileError` if the file cannot be created or written.

Tests should pin down several things. A bare `dump` must list every control of every window with the expected values. Chains of type, paste, choose, arrow and resize must show up in a later dump. Non-code-page characters must be substituted. Usage errors such as an unknown command, an unknown control or the wrong control kind must be reported with nothing run and the usage exit code.